Stopping a rip with Ctrl-C or with SIGTERM kills the program mid-write. The WAV file on disk then has a header that does not match the audio it holds. The rip also ends without a clear message or a meaningful exit status. Play already stops cleanly on Ctrl-C, but not on SIGTERM.

Both commands should stop their work through the normal stop path when either signal arrives. Every WAV file written so far should be left with a header that fits its contents. The rip should name the track that was cut short and how far it got, then exit with the usual shell status for that signal. A second signal should still end the process at once.

Today only Play reacts to a signal. It installs a SIGINT handler with std::signal that sets gInterrupted and passes &gInterrupted to RipTracks, then puts SIGINT back to SIG_DFL afterwards. Rip passes no stop flag at all, so Ctrl-C takes the default action and the process dies wherever it is. If that happens while a WAV is being written, the header never gets finalised for the audio actually on disk. SIGTERM is handled by neither command. RipTracks already polls a flag to stop a play, so the stop machinery exists. Rip simply never gets the chance to use it.

I want one small scoped object that both commands create around their RipTracks call. While it lives, SIGINT and SIGTERM set gInterrupted and record which signal came in a volatile sig_atomic_t. Its constructor clears both first, so a leftover flag cannot stop the next run. I am using sigaction rather than std::signal for three reasons. It hands back the previous dispositions, so the destructor can restore whatever was there instead of forcing SIG_DFL. It lets me set SA_RESETHAND, so the first signal asks politely and a second one falls through to the default action and ends the process, which is what a user hammering Ctrl-C expects. And its semantics are precise where std::signal's are left loose. A self-pipe or signalfd would be heavier than needed, because the flag is already what RipTracks checks. The handler only writes a sig_atomic_t and a lock-free atomic, and a captureless lambda converts to the plain function pointer sa_handler takes. Copying the object is deleted, since two of them would fight over the restore.

In Play I put the object in its own block, so the old handlers come back before the trailing newline and the rest of the reporting. In Rip it can live to the end of the function, which also covers the summary printing.

Rip's reporting then has to change. A track that was stopped is neither done nor failed. It should print as STOPPED with the time reached and the file that holds it, which relies on RipTracks marking such a result with a stopped flag and a playedMs; that part of the result type still needs a look. When a signal came, RipTracks may well return true, so Rip must not report success. Instead it fails with a message naming the first stopped track, where it was cut short and which file holds what was read, or just "interrupted" when no track was mid-way. It then returns 128 plus the signal number, matching what a shell reports for a command ended by that signal. That check comes before the per-track ok loop, so the signal status wins over a generic failure.

Edge cases to consider: a signal arriving between tracks, where nothing is marked stopped, and one landing during the summary, which still counts because the object is still installed. I also don't try to make Play's exit status follow the signal here; that is left as Play already handles it.

A test should run the real CLI rip against an image with reads slowed by a drive delay, so it is certainly still inside track 1. It waits until a .wav grows past its 44-byte header, then sends SIGINT in one pass and SIGTERM in another. It should pin down the exit status of 128 plus the signal, a WAV whose header sizes agree with the samples actually present, and the "cut short" message naming the track and file.